The refresh handler and the rules menus still reach the rules, the alerts and the connection list through global accessors. The rule check and its alert bookkeeping should work on the main form's own connection table and rule data instead. That keeps the refresh path testable and benchmarkable without shared global state.

In tb1Click, BeginAlertRefresh() takes no argument and probably reads the global AlertList(). CheckRules(m_actions, m_events) is a wrapper that opens a TLogBatch and forwards ConnectionList() and RuleList(). The real CheckRules still writes alerts into AlertList() and reads logging flags from Settings(). So a benchmark that passes its own rules still fills the shared alert list, and it needs an Owned<RulesData> in main just to run.

I am changing the engine's CheckRules to take the connection list, a RulesData and a SettingsValues. The log batch moves inside it, built from data.log(), and the global-reading wrapper goes away. Here I pass m_table.list(), m_rules and Settings(), and hand m_rules.Alerts to BeginAlertRefresh. That means including RulesData.h. I considered keeping the old wrapper, but it would keep the globals alive.

The other callers have to follow: InstallRulesMenu, ViewAlertForRow, AutoKill and the benchmarks. The call to SetLogsMenus in buildPopups also goes, and whatever replaces it still needs a look.

A test should check that alerts raised by one check land in the RulesData that was passed in, that the log lines are still written through a single batch, and that the alert count before the check is taken from that same list.